The relation panel and the product manage panel each keep their own hand-written bookkeeping for a batch of change requests. That covers numbering the round, counting outstanding answers, counting failures, keeping the first refusal text, and dropping answers from an older round. Each panel also builds every change request by hand. The two copies can drift apart, and a fix in one is easy to miss in the other. I want both panels to share one implementation of this behaviour. What users see must not change: stale answers stay ignored, and the failure message stays the same.

Today CRcRelatePanel::change bumps m_round, sets m_outstanding to the number of targets, and clears m_failed and m_refusal. It then builds a COperateReq for each target: it sets moduleKey, dataType, operation, data, parent and a callback that forwards to onChanged. It hands each request to CVornDataManager::operateData. onChanged drops any answer whose round is not m_round, or that arrives when m_outstanding is already zero. On a failure it counts it and keeps the first refusal, using "操作失败" when the text is empty. When the count reaches zero it updates the buttons, shows "%1 项操作失败: %2" if anything failed, and re-reads the relations. CProductManagePanel::sendChanges and its own onChanged repeat the same pattern almost line for line for QDO_MODIFY on products.

The fix is to pull the round state into one small class, COperationRound. It needs start(n), which opens a new round for n answers and returns its number. It needs answer(round, ok, text), which returns true only when the last answer of the current round arrives. It also needs busy(), failed(), refusal(), abandon() and clearRefusal(). Request building goes into sendOperation: it takes the parent, module name, data code, operation, data and a plain (ok, text) callback, and it belongs with COperateDataReq. I prefer a helper object over a shared base widget. Both panels already derive from Kx::CBaseWidget, and the state is plain data that is easy to test on its own. The relation panel can hold the helper by value, since its header simply includes it. The product panel keeps it out of its header and holds it through a unique_ptr, which means its constructor has to create it.

setOwner is the subtle case. It used to bump m_round and zero m_outstanding, so answers for the previous owner get dropped and the panel stops counting as busy. abandon() has to give exactly that. It probably should not drop m_failed or m_refusal in a way that changes any visible message, because the old code left those alone. Likewise, switchSystem in the product panel clears only the refusal, which is why clearRefusal exists separately from start.

In the product panel the round used to be bumped before the changed records were collected, and the outstanding count was set after. With start(n) both happen in one call after the loop. When nothing changes, start(0) has to leave the helper not busy. In that case the panel still emits sigEnableFinished(0) and returns. After a query, onQueried clears the message only when the helper is not busy and holds no refusal, which matches the old m_outstanding and m_refusal check.

Both files switch their include from data/COperateReq.h to data/ttservice/COperateDataReq.h. The headers lose m_round, m_outstanding, m_failed and m_refusal. updateEnabled and the guard at the top of change use busy() instead of m_outstanding. Any other panel that still builds COperateReq by hand is worth a look so it can move to the same helpers.

A unit test for the helper should pin down several things. An answer carrying an old round number is ignored. An answer after the count reaches zero is ignored. Only the final answer of a round returns true. failed() counts the failures, and refusal() keeps the first failure's text, falling back to "操作失败" when that text is empty. start clears the failures and refusal of the previous round. abandon makes busy() false and makes pending answers stale. start(0) is not busy.